The test archive crafter cannot produce a zip that holds a socket entry, so nothing covers how extraction treats sockets found in zips. Writing a socket item today goes through the writer like any other kind and gives no useful zip entry. I want a socket item in a zip to come out as an entry that readers see as a Unix socket. For formats that cannot do this, writing should fail clearly instead of quietly producing something else. The short helper names file, folder and link also get in the way inside this file, so they should become fileItem, folderItem and linkItem.

Right now `write` builds every entry the same way. It sets the path, calls `archive_entry_set_filetype` with `typeOf(item.kind)`, sets permissions and mtime, writes the data, and returns whether `archive_write_close` gave `ARCHIVE_OK`. Nothing treats `Kind::Socket` specially. So a socket item reaches libarchive's zip writer as a socket type, and zip writers store no sockets. The test cannot get the archive it asks for, and for other formats it is unclear what arrives.

Zip keeps the Unix mode in the central directory's external attributes. Readers trust that mode when the "version made by" host byte says Unix. So I can write the socket as an ordinary regular file and then patch its central directory record afterwards. `write` collects the paths of socket items in a list, gives those entries `AE_IFREG`, and after a successful close calls a small helper. The helper opens the finished file read-write and scans for the `PK\x01\x02` signature. For each record it reads the name length at offset 28 and the name at offset 46. If the name is one of the sockets, it sets byte 5 to 3 (Unix) and writes `0140644 << 16` little-endian into the four bytes at offset 38. It writes the buffer back in place. The size does not change, so no truncation is needed. It succeeds only if it marked exactly as many records as there are socket names. I considered writing zips by hand or adding a second writer, but patching four bytes and a host byte after libarchive has done the real work is much smaller.

Other formats do not get this trick. For a socket in a non-zip format, `write` frees the entry and returns false at once. That makes a test's mistake visible instead of producing an archive that lies about its contents. The header comment on `write` should say that sockets only go to zips, written as a file whose mode is then changed.

Some edge cases. The helper only accepts a signature when `at + 46` fits in the buffer, so a truncated tail cannot be read past. A `PK\x01\x02` that happens to sit inside file data could be taken for a record. The name comparison makes a false hit unlikely, but stray bytes would still be read as a header there. Duplicate socket paths would count twice, but they are also listed twice, so the count check would still pass, which is acceptable for test fixtures. The patched mode is always 0644 plus the socket type, whatever `item.mode` says. The local file header still describes a regular file. Only readers that use the central directory will see a socket, which is the case I care about.

The helper wants a `QFile` named `file`, and that collides with the free function `file` in this namespace. `link` also shadows the POSIX call. So I rename the three helpers to `fileItem`, `folderItem` and `linkItem`, update `design` and the header, and add the `QFile` include. Every other caller of the old names probably needs updating too, and that still needs a look.

A test should write a zip containing a socket item and check that reading it back reports a socket entry with that path. It should also check that neighbouring files, folders and links are untouched. A second test should confirm that `write` returns false for a socket in a non-zip format, and a third should confirm that zips without sockets behave exactly as before.